The join report window hard-codes its English wording, namely the heading above the findings and the accessible name of the findings text, inside the widget code. Other windows are moving their words to one shared place. This window should take its visible and spoken text from that same place. Then all the program's wording can be reviewed, kept consistent and later translated without touching the widget code.

Today JoinReportWindow builds its heading label from a QStringLiteral sentence about the join being done and what it found in the sources. It also gives the read-only QPlainTextEdit an accessible name, "What the join found", written inline. The progress dialog is already getting its strings from the shared texts layer, and the command line parsing and the help failure message take theirs, the files description among them, from the application object. This window is one of the last places with English baked into the widget. I'll include the report texts and window texts headers and get the heading and the accessible name from ReportHeadingText and ReportTextName. Each result is converted with QString::fromStdString, because those helpers return std::string, as the other texts helpers do.

I'm not moving object names like joinReportWindow and reportText. They are identifiers for tests and lookup, not wording. The read-only, selectable, tab-leaves-focus setup stays as it is. ReportText, which formats the findings, probably needs a look for literals of its own. A test should check that the heading label and the text's accessibleName match the texts helpers exactly. It should also check that the object names remain unchanged.